When the clock shuts down, it writes the window's position to the settings again, even when a drag has just stored that same place. The end of the program should write nothing and wait on no disk when the stored place is already current.

Right now `ClockApp::storePlace` always calls `settings_.write` with X and Y in twips. The end of a drag stores the place, and so does `shutdown`. So a shutdown right after a drag writes the same values a second time and waits on the disk for nothing. Comparing against a cached copy in `ClockApp` would drift from what the backend really holds. I'd rather ask the store whether the backend already has exactly these values. So I'll give `SettingsStore` a const `holds` that reads each section and key and compares the text. An absent setting reads as its default, and it has to count as not held. Otherwise a first run at 0,0 would never save anything. The comparison is on the stored text, so "3015" against "3000" is a change.

There are two tests. A store test checks that defaults that aren't stored are not held, that written values are held, and that a moved Y is not. A ClockApp test drags the panel, checks that Position/X matches the window, clears `changeSizes`, calls `shutdown`, and expects no writes.